The front-end code mixes naming styles for free functions. Some follow the project's snake_case convention, while others in the follow-cam window, the sprite catalogue helpers and the summary font helpers are still camelCase. Examples are followCamHalfSize, resourcePicture and monoFont. This inconsistency makes the code harder to read and search. Free functions should follow one convention. Class member functions keep their current camelCase names. Behaviour must stay the same, and the tests must keep building and passing.

The follow-cam window file uses three free functions with camelCase names. The first is a local helper in the anonymous namespace that builds the 11-pixel "Liberation Mono" font. The second is the exported helper that maps a window size to the cut-out's half size. The third is the sprite helper that loads a compiled-in picture by resource number, which this file uses for the filler and the emblem. The constructor, followFrom and printLine call these helpers directly. Member functions such as followFrom and printLine are methods, not free functions, so I leave them alone.

The rename has to move together across files or the build breaks. The follow-cam header declares the half-size helper. The sprite header declares catalogueRoles, mapPictureRoles, isThreeByThree, resourceNumber and resourcePicture, and the sprite source defines them, along with its static resource-registration helper. The summary font helpers in the mandibax namespace change in the same pass. The tests call these functions, and they also call the tint helpers and arenaSize, so every call site needs updating. I'll grep the whole project for the old names to catch any other callers, including headers I haven't opened yet.

One option is to keep the old names as inline aliases during a transition. I prefer a straight rename. These are internal helpers, and aliases would keep the mixed style alive. There are no edge cases here: bodies, arguments and return values stay exactly the same. The existing tests already cover the real risk. They check filler placement, sprite sizes per set, the colour key and the tint steps, so once they compile under the new names and pass unchanged, the rename is proven to preserve behaviour.